The clinical summary window never tells the orders and drugs pages which admission it is showing, or whether that admission is discharged. Those pages cannot load or lock themselves for the patient on screen. The four companion-document buttons also repeat the same save-store-show steps almost verbatim.

Today, fillHeader in Tf_RFA fills the header from the admission record and keeps refid and m_discharged, but nothing outside the window hears about it. The orders page that the application wires in has no way to learn its refid or the current user. Adding a hook next to showGenerationLabel in the public callback block lets the owner react. It should be a std::function that takes the hospital record id and the discharged flag, called at the end of fillHeader. The call is guarded when the hook is empty, so the window still works unwired. Any wiring code then needs to set the orders page's refid and user there. Drugs may come later.

cxButton16Click through cxButton19Click each turn prompting off, run the save, store the document unless read-only, set the report, clear m_saved, call manageui2 and update the print caption. The only difference between them is the document constant. I am folding that into one private chooseCompanion(int) so the steps cannot drift apart, and each button just passes its document. A test should check that showing an admission fires the hook with its id and discharged state. It should also check that each button still saves, stores only when not read-only, and sets the caption.